The meetings folder is scanned in two places with two identical copies of the same directory-listing code: once for the cached listing refresh and once for the meeting texts. Both need the same rule for which files count and in what order. I want one shared source of that rule, so the two scans cannot drift apart.

Today `refresh_cache` opens the folder with `opendir` and walks it with `readdir`. It keeps names that have a non-leading dot and a "json" extension and pass `text::is_valid`. It reports `errno` on a failed open or listing, and then sorts the names. `list_meeting_texts` in the meetings code carries a copy of the same loop, with a comment saying the file-name order keeps equal start times stable across machines. Duplicated filters like this tend to diverge quietly. I'll move the loop into one `meeting_file_names(folder)` in the meetings module, declare it in its header, and call it from both places through `TRY`.

I keep taking the folder as an argument, not building it from `data_dir()` inside, because `refresh_cache` already has its own `folder`, which it compares against the cached one. Here I only need to include the meetings header. Behaviour should stay the same, and the errno reset before the loop and the error propagation move over unchanged. A test should pin down the filtering: ".json" alone, names without a dot, other extensions and invalid UTF-8 are all skipped. It should also check the sorted order and that a missing folder returns an error.